The command-line tool describes, parses and checks the store-selection option (--snapshot FILE) all on its own, inside its main function and its usage text. Any other front end of the project that lets the user choose a store has to repeat that work, and the copies can drift apart in spelling, help wording or error messages. The CLI should keep the same behaviour and the same error for a missing file name, but should draw its store options, their help lines and their validation from one place the whole application can share.

Today keyvaneCliMain builds its own snapshotOption for "snapshot" with a FILE value and registers it with the QCommandLineParser. After parsing, it checks isSet, sets the StoreConfiguration kind to Snapshot and copies the path. When the path is empty it fails with "--snapshot needs a file name". The usage text hard-codes the matching two help lines for --snapshot under "Options:". So the option's name, its help wording and its validation live in three separate spots in this one file, and none of them can be reused.

The cause is that store selection is a concern of the application, not of this one command. Another entry point that opens a store would have to copy all three pieces. I want one module, app/CommandLine.h, that owns the store options. It exposes a function that adds them to a parser, a function that returns their help text, and a function that turns a parsed parser into a StoreConfiguration. The last one returns false and fills an error string on failure. I could move just the option object into a shared header, but then every caller would still write its own interpretation and its own error text, which is the part most likely to drift. Keeping add, help and interpret together means a new store option, if one comes later, changes one module.

In the CLI, usageText becomes a concatenation. The text up to "Options:\n" stays as it is, then comes storeOptionsHelp(), then the existing -h/--version lines and the escaping and exit-status paragraphs, unchanged. Help and version are still registered here, after addStoreOptions, and the parser settings that stop options at the command stay put. The configuration block becomes a call to storeConfigurationFrom. Any error goes through the existing fail lambda, so usage errors keep their current reporting and exit path. I also reorder the includes while adding the new one.

On edge cases, the empty-path case has to give the same message as before, because scripts or tests may match on it. When no store option is given, the function must leave the StoreConfiguration at its default, as the old code did by not touching it. The help text from the shared function should keep the same column alignment as the surrounding lines. It also needs its trailing newline, since the next literal begins directly with "  -h".

The new CommandLine source still has to be written and added to the build, so the build files probably need a look. Tests should cover several things. --snapshot with a file yields the Snapshot kind and that path. An empty --snapshot value fails with "--snapshot needs a file name" and, through fail, the usage-error status. No option leaves the default kind. The CLI's --help output still lists --snapshot with the same wording as before.